Several source and test files have drifted from the project's formatting style. The room-assignment popup's SQL constants and grid column definitions are hand-wrapped, with several designated-initializer fields packed onto one line and string concatenations indented by eye. The neighbouring popups, server procedures and tests have the same problem. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. These files should match the formatter's output exactly, with no change to behaviour, SQL text or grid layout.

Right now this file builds its two room queries, FreeSql and AssignedSql, from QStringLiteral pieces joined with the shared Columns and Names fragments. It also returns a list of widgets::GridColumn entries from columns(bool assigned). The code is correct, but the layout is hand-made. Names opens a QStringLiteral on one line and puts the literal text on the next. FreeSql's WHERE clause sits in a literal indented far to the right. Most GridColumn initializers put two or three fields per line and wrap the rest. The formatter, probably clang-format with the project's settings, lays these out differently, so every run rewrites them.

The cause is simple. The code was wrapped by hand rather than by the tool, and the tool's rules differ. When a braced designated-initializer list does not fit on one line, the style puts each field on its own line. A list that fits, like the "dong_name" column, stays on one line. For a long concatenation assigned to a const QString, the style breaks after the equals sign and aligns the continuation literals under the first QStringLiteral argument. I will apply exactly that and nothing else. I will not restructure the SQL into a single literal or move the column definitions into a table. Either would be a real change hiding inside a formatting pass, and it would make this step harder to review.

The main thing to watch is that the literal content stays byte-identical. Adjacent string literals concatenate at compile time, so moving line breaks between them is harmless. Moving a break inside a literal, or dropping a "\n" or a leading space, would change the SQL. The FreeSql text has to keep its conditions as they are: "R.ROOM_NO > ' '", the COALESCE guards on room_type, room_view, Exclusive_Code, dong_gubun and floor_gubun, and the NOT EXISTS check on DA100MS for USE_DATE from :checkin_date up to but not including :checkout_date. The GridColumn fields must keep their values and their declaration order (title, fieldName, width, visible, alignment, readOnly). C++20 designated initializers have to follow member order, so reflowing must not reorder them.

The same pass touches other files, and I need to be careful there too. In the procedure file, one INSERT literal gets split so "APP_NAME, " becomes its own literal. That is safe only because the pieces concatenate back to the same text, and I will check that the separating spaces survive. Some test expectations get rewrapped, for example the rooms list in the room-assignment test and the notes list in the consultation test. A trailing comment on the struct field `code` in a test gets realigned. The companion popup's columns() gets the same one-field-per-line treatment.

AssignedSql is not touched beyond what the formatter asks. Its current layout appears to already satisfy the style, and I should not churn it by hand.

No new test is needed, because behaviour must not change. The existing tests are the check. ListsTheRoomsFreeOnEveryNightAndThoseAssigned should still list rooms 10301, 10302 and 19101 as free and 10201 as assigned, with the guest remark and "본관" as the dong name. The consultation and companion tests should still match their expected rows. After reformatting, running the formatter again must produce no further changes, and the build and test suite should pass unchanged.